The report's three energy charts (operating cost, annual hours, percentage of time) reach the report only as pre-rendered SVG drawn at the analysis window's screen size, and only the graph type is taken into account. The other view settings, such as 3D and pattern, are dropped. Each export format should get the charts as models it can draw in its own way, seen with the full view the Energy Graphs page uses.

Today ReportChartDocuments takes an int graph type. It returns empty byte arrays when IsChartKind rejects the type. Otherwise it builds a fresh ChartView with only its kind set and calls ChartPictureBytes with PictureFormat::SvgOutlined at ChartScreenSize for the Cost, Hours and Time graphs. So the report inherits a fixed screen size and an SVG round trip, and anything in the view beyond its kind is lost. I'll replace this with ReportCharts. It takes the whole ChartView and returns three shared, immutable ReportChart values, each holding the BuildGraph model plus the view. That lets the exporters draw at their own resolution, and this file no longer needs ChartPicture.h. A view that is not a chart kind still gives three null pointers, the same as the empty arrays did before.

The caller that writes reports now has to build a ChartView from request.graphType. Picture reading shrinks to ReadReportLogo, since chart files are no longer read. Tests need to stop using SVG bytes and use chart models instead. A chart of kind 0 should stay hidden, a real kind should be shown, and a missing one should stay hidden. The export tests should also check that the series colour actually shows up where the chart lands on the page.